When the runtime's "availability" command succeeds, it only reports ok and the engine name. Callers cannot tell which device the local explanation model will run on. The successful availability reply should also say which device the loaded model uses, so users and tools can see where inference happens.

Today "availability" calls services.loadModel() only to check whether it returns something. The model is then thrown away, and the reply is Reply{true, modelEngine, nullopt, nullopt}. The model itself knows its device, and the test fake will answer "CPU (AVX2)". So I need to keep the returned unique_ptr<ExplanationModel> in a local, return the same not-ready failure when it is null, and otherwise pass model->device() as a new fifth Reply member. I'm giving device() an optional<string> return, so a model that can't name its device just leaves the field out. Reply needs a new optional device member, and its equality has to cover it. ExplanationModel needs a virtual device(), and every implementation has to provide it. I'll still need to check each of those.

For the JSON, write() already loops over optional string members and emits only the ones that are set. I'll add "device" to that list rather than writing a separate branch. Since the key is then left out when it is empty, error replies and other commands keep their current output. The dispatch test should check that a successful availability reply carries the fake's device string. It should also check that the not-ready failure stays unchanged.